The contract engine cannot bill contracts yet, because its data layer has no queries for it. Users need to see which clients and contracts hold an item billable on a given date. They need to narrow that list by product group, contract type and charging period. They need to bill either every match or only the contracts they pick, optionally bounded by the client's initial letter. The run also needs the client's unbilled extra expenses and sensible default payment terms.

Today the DAO only declares queries and numbering for the existing maintenance work, ending with the shipment items and product lots. Nothing lists billable contracts, and there is no way to carry a user's picks into a billing run. The note-building functions I am adding to the handle, such as FaturaItem, NovaNotaSaida and FaturaDespesasExtras, need a data source. GetSQLDespesasExtras, GetCondPagtoEspecial and GetCondPagtoVista feed them.

The screen's client list and the billing run must agree on what is billable. So I declare two entry points, GetSQLClientesFaturar and GetSQLContratosFaturar, and have both build on one shared builder of joins and conditions. Two hand-written SQL strings would drift apart. The three optional filters travel together in a small struct whose fields default to 0, and 0 leaves the condition out. That is simpler than three nullable parameters repeated on both calls. The picked contracts go through a named table, exposed as TabelaSelecao. The screen can fill it and the query can read it with a subquery, which beats a growing IN list. Its rows belong to the transaction only, so it is probably a temporary table.

Edge cases matter. A payment-term lookup that finds nothing returns 0. A selection-only run with an empty table yields no contracts. The letter bounds still need careful inclusive handling.

Tests should pin down three things. A zero filter adds no condition or parameter. The selection flag adds the subquery. Both queries return the same contracts for the same date and filters.